When a class has more result rows than the place-number database holds, the web results reader keeps going back to that database on every request, because its cache never gets big enough. The place numbers should be read once. Rows past the last number should get an empty place, not a guessed or repeated one. A test should pin this down. The test for binding to one chosen address should also prove that the server really cannot be reached on other interfaces.

Today ResultsReader::list loads place numbers when m_places is empty or smaller than the row count. It asks for max(recordCount, 100) of them. If the database simply holds fewer numbers than the class has rows, the cached list stays short, and every later request reads the database again. The comment says the numbers never change and are read once, but that only holds for short classes. I would rather load everything once by asking for a count larger than the database can hold, so that "TOP n" returns every number. After that I stop comparing sizes. Rows past the end then have no place. If the read fails, m_places stays empty and the next request tries again, which seems fine.

The test adds 120 rows to the exchange. The fixture's place-number database probably holds 100 numbers. The test then checks the JSON for stig 1 / klass 1: all 120 rows come back, row index 99 shows "100", and indexes 100 and 119 have an empty first field. While I'm in the web tests, I'll also make the bind-to-127.0.0.1 case connect to the same port on the first non-loopback IPv4 address from QNetworkInterface. That connection must fail, which proves the binding is real and not only reported by address(). That needs the QNetworkInterface include.